When a source file is destroyed after processing, the tool wipes whatever now sits at the path. If the file is swapped for a different one between reading and wiping, an unrelated file gets destroyed. Only the file that was actually read should be wiped, and a swap should be reported to the user.

Right now DestroySource takes only the path and hands it to SecureDestroy, which opens whatever is at that name and wipes it. It maps kDeleted to kResultOk and kHardLinked to kResultHardLinked, and it lets kNotAFile and kFailed fall through. FinishSource calls DestroySource(path) unless settings.keep is set. Nothing checks that the file being wiped is the one whose contents were read. If the path is renamed or replaced in the window between reading and wiping, a file the user never processed gets destroyed.

We already have the identity of the opened source in `read`, a FileIdentity. I'll pass it through and copy its device and file into a FileId that SecureDestroy compares after it opens the path. Doing the check inside the wipe, on the descriptor it actually opened, is better than a separate stat of the path beforehand, which would leave the same race.

SecureDestroy needs the extra parameter and a kReplaced outcome. The result codes need kResultReplaced, and its message still needs to be written.

A test should replace the source after reading it, run the job, and check that the replacement survives and the line reports kResultReplaced. A normal run should still return kResultOk.